When a client half-closes its connection, the streams layer treats that as the end of the stream and closes it. An example is `nc -N`, which shuts its sending side after its input. Anything still owed to that client is then lost. A handler should be able to keep such a stream open for sending until the peer goes away for good or a send fails. Callers that watch spectators for progress also need a measure of queued output that falls as the peer actually reads, and unsent bytes alone do not give that.

Today, when a receive returns zero bytes, both backends treat it as a full close. In the epoll loop and in the ring completion, `n == 0` or `result == 0` goes straight to `end(..., 0, ...)`, and the handler hears `closed(id, 0)`. I want to give the handler a say before that happens. I'll add a virtual `inputEnded(StreamId)` that returns false by default, so every existing handler keeps the current behaviour. A true return keeps the stream for sending only. After that, epoll must stop watching for input: the end of input stays readable and would otherwise wake the loop forever. So the backend re-arms with only EPOLLOUT, when a write is pending, and the later re-arm in the write path has to leave out EPOLLIN|EPOLLRDHUP too. The ring backend simply doesn't arm another receive. A per-stream `inputEnded` flag makes sure the handler is asked only once. The handler may have closed the stream inside the callback, so I look the id up again afterwards.

For progress, `unsent()` can sit unchanged while the kernel buffer is full, even though the peer is reading. I'll add a pure virtual `kernelQueued` that each backend implements on top of `sendQueueOf(fd)`. The ring backend returns 0 for a closing stream. On top of that I'll put a non-virtual `undelivered` that sums the two. Tests should cover two things. A half-closed peer should still receive queued bytes when the handler keeps the stream, and should get `closed(id, 0)` when it doesn't. `undelivered` should fall as the peer reads.